The uninstaller's shortcut cleanup is too trusting in two places. The maker's Start-menu group has sub-folders that belong to its other products. A shortcut in one of those sub-folders should be removed only when its target shows it is ours. Otherwise uninstalling this product can delete another product's "Uninstall" link. Separately, if the recorded program folder is a drive root ("C:\", "C:" or "c:/"), every target on that drive looks like ours, and foreign shortcuts anywhere can be deleted. Both cases must leave other products' shortcuts in place.

The shortcut removal decides ownership in two ways. A shortcut may be ours because of where it sits, such as the maker's group, or because its target lies inside the recorded program folder. The existing tests cover a foreign shortcut of the same name elsewhere under Programs. What is probably missing is any limit on the first rule. If being under the maker's group counts as proof, then everything below it counts too, including `Lumen\Uninstall.lnk`, which belongs to a sibling product. I want the by-location rule to apply only to the group's own top level. Anything in a sub-folder should go through the same target check as a shortcut anywhere else. That way a genuine old shortcut of ours in `Older\Uninstall.lnk`, pointing at `Uninstall.exe` in our folder, is still cleaned up.

The second weakness is in the target check itself. "Target is inside the program folder" is a prefix test. When the recorded folder is a bare drive, or a drive-relative form like "C:", every path on that drive passes. Rather than special-casing the string "C:\", I would classify the recorded folder's shape and refuse to treat a root, or anything that is not a real folder below a root, as a program folder. I would also compare on folder boundaries so that "C:\Win" does not contain "C:\Windows". The path-shape helpers in the platform code look like the place for that. Case and slash direction have to be tolerated, which is why "c:/" belongs in the cases.

The tests should check the flags that `RemoveShortcuts` reports as well as what remains on disk. In the sub-folder test, our three top-level shortcuts set the first three flags. The foreign sub-folder link leaves the fourth false and survives. On a second pass, our own sub-folder uninstall link sets the fourth flag and is deleted, while Lumen's link is still there. For drive roots, I would loop over the three spellings: record each as the program folder, run removal, and confirm the foreign shortcut survives and the fourth flag stays false. I would also ask `ProductShortcutTest::IsProducts` directly, with "C:\" as the folder, to confirm that it says no.